The profile-writing tests have grown into many small cases that each build their own little file: replacing a value, adding a key or section, giving a value to a bare key line, skipping a write when nothing changes, and clearing a missing section or file. Neighbouring settings tests also repeat the same setup. Together they slow the suite and cover the same ground more than once. I want the writing behaviour covered by one thorough scenario that keeps every guarantee: a created file, exact byte preservation, correct placement, Shift JIS output and no-op writes. It should be shorter and just as strict.

Today the ProfileWrite fixture has separate tests. CreatesFileSectionAndKeysWithCrLf writes into a fresh file. ReplacesAValueAndKeepsEveryOtherByte edits one value in a file with comments, blank lines and mixed line endings. AddsKeysAfterTheSectionsLastLineAndSectionsAtTheEnd checks placement and Shift JIS. GivesAValueToAKeyLineWithoutEquals handles a bare "flag" line. WritesNothingWhenTheValueIsAlreadyThere checks a no-op write. ClearingAMissingSectionOrFileChangesNothing checks clearSection on a missing file and on a missing section. Each builds its own input, so the same parsing and splicing paths run again and again on tiny files. The other settings tests repeat the same temp dir, codec and file store setup too.

My plan is to fold these six into one test that runs in two phases. First, a missing "new.ini": clearSection on it succeeds and must not create the file. Then two writeString calls must produce "[Velmora]\r\nKey1=68\r\n[Other]\r\na=b\r\n". Second, one rich "w.ini" that combines the old inputs: a top comment ending in a bare "\n", an "[Other]" section with padded "x = 1 ", an indented "  Key1 = 68", an "; inner" comment, a bare "flag  " line, "k =   v  ", two blank CRLF lines, and a final "[Last]" with "y=2" and no trailing newline. One file exercises placement, preservation and end-of-file handling together. That is stricter than separate files, because each edit must leave the others' bytes alone.

Order matters. Before any change I check three things. getString on "flag" is nullopt. Writing "v" to "K" is a no-op despite the different case and the padding around the stored value. clearSection on "Missing" succeeds. After those, the file must still equal the original bytes, with a message saying there was nothing to change. This confirms the no-op paths write nothing, before later edits could hide a stray rewrite.

Then come the real edits. "VELMORA"/"key1" replaces 68 with 70 inside the indented line, keeping its leading spaces and " = ". "flag" becomes "flag=on". "velmora"/"new" lands right after "k =   v  " and before the two blank lines, so "the section's last line" means the last non-blank one. "Added"/"j" with 日本 goes at the end. The unterminated "y=2" first gets a "\r\n", then "[Added]\r\nj=" and the Shift JIS bytes follow. The bare "\n" after the comment lines stays as it is. I compare the whole file in one EXPECT_EQ, then read "J" back from "added" to prove case-insensitive lookup and decoding round-trip.

Near-duplicate coverage elsewhere should go the same way. The settings tests that rebuilt a TempDir, IconvAnsiCodec, SimFileStore and SettingsFile can share one fixture with a write helper that prepends the "[Velmora]" header. PrefixTableTest and SettingsFileTest can use it. Some SettingsFileTest cases, like missing-file creation and Shift JIS on disk, overlap with what the merged profile test now pins down. Trimming them looks reasonable, but I need to check that anything they covered beyond this layer, such as the 254-byte cut or leaving no stray files, is still tested somewhere before I drop it.

The merged test must pin down these cases. A missing file is created only by a real write. A missing section or file left alone is untouched byte for byte. Section and key matching ignores case. Padding and indentation around a replaced value survive. A new key goes before trailing blank lines. An unterminated last line gets CRLF before a new section. Non-ASCII values are written as Shift JIS. The injection-refusal, first-section-only and UTF-8 BOM tests stay separate, since they check different rules.